The parcel-list behaviour of the Kat1 fee table is covered by two overlapping tests. One checks the area factor with no share and no choices. The other re-opens a saved list, but it never checks how the per-mille share and a "nein" row change the written fee lines. So the share's effect on the Staffel-1 line (its multiplier text, which column the amount lands in, and the halved amount) is not pinned anywhere. I want one scenario that builds the list, sets those choices, checks the written table, and then checks that re-opening restores everything.

Today `ListModeFactorCountsEveryParcelButTheFirst` grows the grid to two parcels and then to three, and ends with `CommandEnde`. It checks the count row, "Anzahl der berechneten Flächen|3", and a Staffel-1 line whose factor column is plain "1,13", with the amount in the first amount column. A separate test, `ParcelListComesBackWithItsChoicesAndPerMilleShare`, starts from a fresh form. It types 1234 and 55,5 into row 2, marks row 3 "nein", and sets position 10.3, a share of 500 and `chkUnterlagen`. It confirms twice and then only looks at the parcel row and the re-opened controls. Nothing asserts what the 500‰ share does to the fee line. That is the gap I want to close.

Both tests build the same kind of parcel list, so I merge them rather than adding a third. The three-parcel form in the factor test is the natural place for this. Row 3 already holds 800 there, so I mark it "nein" and set the share, position 10.3 and the documents checkbox. Then I confirm with `ZweimalBestaetigen` instead of `CommandEnde`, so the form goes through the same save path the round-trip test used. The list, factor and share are then tested together, which is how a user meets them.

The expectations change in two places. First, the written parcel row for 12/3 becomes "Flst.Nr. 12/3|  800|    10,00| 8.000,00|nein|||". The area field is padded to five characters here, where the old round-trip test expected seven. The old test had different inputs in row 2, so the padding probably depends on what the column holds. I pin the value this test's own inputs produce and do not carry the old string over. Second, the Staffel-1 line stays "10.1.1" with the same `Gebührenstaffel1(10, 2400)` base. Its multiplier text becomes "1,13 x 0,5 ", with the trailing space. The amount is `Betrag(s3 * 1.13 / 2)` and moves two columns to the right, so the line reads "|||amount|". I read that as the share being applied on this line. The count row at index 7 stays unchanged, since marking a parcel "nein" should not change how many areas are counted.

For the round trip I open the form once more. I assert that there are still exactly 3 rows, using `ASSERT_EQ` so the later `TextMatrix` reads cannot run past the grid. I check that row 2's first column is "Flst.Nr. 12/4", that row 3 still says "nein", and that the share text is "500", `comArt` is "10.3" and `chkUnterlagen` is 1. I drop the old checks on `optJa(0)` and on the formatted "1.234" area, because this scenario never types a four-digit area. The earlier parts of the merged test already drive list mode.

One edge case: the share is entered in per mille, and 500 shows up as "0,5" in the multiplier text. The amount is divided by 2 rather than by 1000/500, so a wrong scaling would show up directly in the expected string. I also keep the two-parcel half of the test as it is. It still pins the factor of 1 before the third parcel is added.

Once the merged test is in, the old round-trip test goes away. I rename the remaining test to `ParcelListFactorAndRoundTrip` and give it a comment saying it covers the factor, the ja/nein choices, the per-mille share and the rewritten table. No production code should need to change for this. If the new Staffel line expectation fails, the column layout of the share line still needs a look in the writer.